When a fit ends because a Gaussian lies almost wholly below the first radius of the data and the iteration limit was hit, the report always advises allowing more iterations. That advice is wrong when the fit is driving the Gaussian ever narrower, away from the data, because more iterations lead it nowhere. The limit advice should appear only when the Gaussian is on its way back toward the rows. Otherwise the report should lead with the advice to fit with fewer Gaussians.

In the below-the-data branch of malfunction_report, msg 1414 (the iteration-limit advice) is printed whenever ITERATION_LIMIT_REACHED(s) holds. Then m2726 and m2727 follow, which advise fewer Gaussians or other initial exponents. END_AT_A_GAUSSIAN_THAT_LEFT records only which Gaussian left and what part of it lies outside the data. It cannot tell which way that Gaussian is moving, because it only receives the start exponents. Its exponent falling on the method's last step means it is widening toward the rows and may come back. A rising exponent means it is going away. So I pass the exponents from the last step as `last`, falling back to `start` when `last` is too short to hold index j. I store the answer in a flag, LEFT_GAUSSIAN_MAY_RETURN. A Gaussian with CAUSE_LEFT_GAUSSIAN does nothing for the fit and may drift back as the others move, so the flag is always true for that cause. The report then prints 1414 only when the limit was reached and the flag is set. The other messages stay as they are.

The callers of END_AT_FEWER_GAUSSIANS need to supply the last-step exponents, and that still needs a look, as does the flag's default and reset in GLOBAL. In this report test, the loop over every cause must set the flag to true so that its expectations keep the limit line. A new case pins BELOW_THE_DATA with the flag false under CALC_METHOD 1, which probably reaches the limit. Its expected report runs m2731, then the m2722 line with BETA and COEF, then m2732 with the part, then m2726 and m2727, and no 1414.